The deep-scan tests are tied to the old shape of the program state: a flat state object, a bare busy byte that each test's hook poked through a pointer to press Stop, and progress steps reported as ready-made English text that tests matched verbatim. The state is being split into program settings, scan data and the current run, and steps are to be reported as numbers that the interface turns into text. These tests should follow that, still prove the four steps happen in order with the same wording, that Stop ends a run cleanly, and that recovered files match.

Right now this test file declares its own StepSink, a ScanHooks subclass that holds a raw pointer to state_.Busy, counts pumps, clears the byte when the count reaches stopAtPump, and collects every ShowStatus string. The tests then compare those strings ("Find MFT records (1/4)" and so on), check that state_.Busy is back to 0, and reach into state_.Drives, state_.Found, state_.Config and state_.GeometryCacheFile directly. Other test files define near-copies of the same sink (RecordingSink in the quick-scan run tests, Counting in the NTFS quick-scan tests), so every file has its own way of faking the Stop button.

With the state split, drives, config, language and the geometry cache file live under state_.Program, found rows and volume data under state_.Scan, and busy handling under state_.Run, which exposes Busy() rather than a byte. So every access here moves to the new path, and the busy checks become EXPECT_FALSE(state_.Run.Busy()). The hooks stop receiving status text; they get OnStep with a step number. That means the order check should compare the numbers 1 to 4, and, to keep the wording pinned, I map each number through DeepScanStepText with state_.Program.Lang and compare against the same four strings as before. That way the translation path gets tested too, not just the numbering.

Instead of keeping a local StepSink, I use the shared test::RecordingSink that the other files now use. It records steps and pumps and can stop at a given pump once attached to a run via Attach(state_.Run), which replaces the pointer assignment. I could keep a private subclass here, but the point of the shared sink is that stopping works the same way in every test; duplicating it again would defeat that. RecoverRows calls become test::RecoverAll, probably because recovery now needs a begun run around it, which the helper supplies.

The stop test needs the most care. It first runs a full deep scan with a sink that notes the pump count when step StepFindFolders begins; now that is an override of OnStep that calls the base first so steps still get recorded, and the counter is a plain member rather than a pointer to a local. Then a fresh RecordingSink is attached with stopAtPump three past that point. The order matters: the finder run must finish before the counter is created and attached, since both attach to the same run. The expectations are that the result is NothingFound, that StepFindFiles never appears in the counter's steps, and that the run is no longer busy.

There is one thing the old test could not express: whether the run ended because of Stop. ScanRunResult now carries stopped, so I add EXPECT_TRUE(r.stopped). That separates a stopped run from one that simply found nothing, which NothingFound alone cannot do.

The first test no longer sets the sink's busy pointer before QuickScanRun, since the default sink without a stop point needs no attachment to observe steps; I should confirm RecordingSink works unattached when stopAtPump stays at -1. The remaining tests change only by path: restoring into state_.Program.Config.SaveFolder, reading state_.Scan.Found, and the record-size test checking that test::RecoverAll restores exactly one file whose hash matches the payload.